The debugger's property list for automation objects is fragile. If a single member of the type information misbehaves, for example its name maps back to a different id or its description cannot be read, ListDispatchProperties returns nothing at all and every good property disappears with it. Only the bad member should be left out, and the rest should still be listed in order. The debugger also cannot tell an indexed property (such as an Item that takes an argument) from a plain one. It needs the number of parameters for each listed property so it knows which ones it cannot simply read.

Today ListDispatchProperties gets the type information and reads cFuncs from the type attributes. It then calls ReadProperty for each function index. ReadProperty returns a bool. It returns false when GetFuncDesc fails, when GetNames fails or does not give exactly one name, or when GetIDsOfNames fails or maps the name back to an id other than fd->memid. The loop turns any false into an empty result. Non-property-get members return true and are skipped. So one untrustworthy member throws away the whole list, which is the behaviour the old test FailingTypeInformationListsNothing pinned down.

The fix is to make ReadProperty a void helper that just declines to push a member it cannot verify. The loop then calls it for every index without checking anything. I keep the same checks for each member: the name must be a single name that maps back to the same id, because the debugger will later use that name or id to fetch the value, and a mismatch would show the wrong value. What changes is only the scope of the failure. I could keep the bool and collect failures, but nothing upstream uses them, so a void return is simpler. Failing to get the type info or the type attributes still yields an empty list, because nothing can be enumerated.

For indexed properties I add a paramCount field to DispProperty, filled from fd->cParams. Its type is std::int16_t, which I take to match cParams. The header comment says a value above 0 means indexed. The comment on ListDispatchProperties has to be rewritten: it currently promises an empty list when any request fails, which will no longer be true. It should say which members are left out and when the list is empty. Anything that builds DispProperty by aggregate initialisation elsewhere probably needs the new field added, and the debugger-side consumer still needs a look to decide how to present indexed entries. This change only supplies the data.

Edge cases: ResolvedType already follows pointers and maps VT_USERDEFINED to varDispatch, so a member returning a pointer to a user-defined type should come out as varDispatch. A member with an unusual type such as VT_HRESULT should pass through unchanged. The Releaser still frees the FUNCDESC on every early return, so the new early exits do not leak.

For tests, the existing MembersAreListedForTheDebugger test gains checks that Value has paramCount 0 and Item has 1. The old failing-type-info test becomes one where a wrapping type info overrides GetIDsOfNames so that only "Lost" maps to 999. It also overrides GetFuncDesc so that member 3 returns a VT_PTR to VT_USERDEFINED. I expect exactly two entries back, in order: "Kept" with VT_HRESULT and "Ptr" with varDispatch. That proves the bad member is dropped while its neighbours survive and keep their order. To check names I need IdentEquals, so the test includes the CharCase header.

I also keep the null-object case and add an object whose GetTypeInfo returns E_NOTIMPL with a null pointer, which must still give an empty list. That pins down the remaining all-or-nothing path, which now applies only when there is no type information to read.